BLOB handles in a cursor's record buffers are currently the slot numbers of the open-BLOB list, and a freed slot is reused by the next open. A stream or record buffer that still remembers a closed handle can therefore reach another field's value. Opening a value that another cursor has rewritten raises an exception instead of returning a code. A stream that outlives its record buffer has no way to let go, and cancelling an edit leaves changed buffers behind. Stale handles should be refused, read failures should come back as codes, and every buffer should have a defined owner that frees it.

Today a handle is HandleOf(i), meaning -(i + 1) for entry i of FOpenBlobs. AddBlob fills the first empty entry, and FreeBlob resets an entry and trims trailing empties. Once a buffer is freed, its handle is simply the next free slot, and the following OpenBlob or CopyForAppend gets exactly that number back. A dataset's BLOB stream, or a record buffer copied before the close, still holds the old negative word. BlobOfHandle then resolves it to the new buffer and happily reads or writes someone else's value. The 10030 check only works while the slot happens to be empty.

I want handles that are not given out again until a counter wraps. I'll keep an FLastBlobHandle and step it 1, 2, ... up to 2147483647 and back to 1, negating it each time, and skip any value still in use. Entries become a small TOpenBlob pair of handle and buffer, and BlobOfHandle becomes a linear search. That cost is fine because the list never holds more than kMaxOpenBlobs (128) entries. I could keep slots and add a generation tag, but the word in the record buffer has no room for one, and a plain counter gives the same refusal more simply. With this layout the size of FOpenBlobs is the open count, so the limit check and FreeBlob both get simpler, and FreeRecordBlobs can use erase_if instead of walking by index.

OpenBlob has a second problem. The ReadValue inside the TReadScope can throw, for example with 8708 when another program rewrote the value since the record buffer was read. That exception escapes, yet the declared contract is status results. I'll wrap the read in the try and return e.EngineCode, and only after a successful read add the open, register the handle and store it. I'll also check the 128 limit before doing any read work, so a failure leaves the record buffer untouched and no entry registered. The test should check exactly that: a stale read gives RIZODA_KEYORRECDELETED, OpenBlobCount is 0, the buffer bytes are unchanged, and a fresh GetCurrentRecord then opens the new value.

Ownership needs spelling out. Streams opened through OpenBlob need a release keyed by handle, because the dataset may already have freed or re-read the record buffer. ReleaseBlob takes the handle plus the record buffer if it still names that handle. After the last open, a modified value that is still named stays, held for its record until InsertRecord or ModifyRecord writes it. Otherwise the buffer is freed, and if it is named, its stored reference is put back. DiscardBlobs covers cancel: buffers with no opens go, and changed ones still open by a stream revert to their value as read. ReplaceBlobHandles lets an edit start or delete compare a buffer against the record without counting an open-for-read as a change. I'll factor the reference writing into RestoreReference and write serial 0 when FirstBlock is 0, so an empty value is stored consistently.

Outside this file, the dataset has to know which record buffers it owns, so a stream can tell whether its buffer is still live. It also has to detach streams on close, since the cursor's close drops their buffers anyway. The header needs the new declarations and the TOpenBlob struct. The callers of cancel, post and delete in the dataset probably need to call DiscardBlobs and ReplaceBlobHandles. I still need to check those call sites.

Tests should pin down several things. A released changed value stays counted until insert, then the count goes to 0 and the field holds a positive reference. Releasing the same handle again gives 10030. A cancelled edit followed by discard leaves the old value. A discard with a stream open keeps one buffer, reverted. Releasing with nullptr frees it. A fresh open never reuses either earlier handle, and the stale one is still refused.